Each screen of the drill program carries its own private copy of the same small GUI helpers. The drill screen, the level menu, the end screen and the name-choice screen each have their own gothic font builder with its own family fallback list, their own palette-painting helper and their own label and button makers. These copies have already drifted apart in their font families and sizing. One shared set of helpers should serve all the screens, so that fonts and colours stay consistent and a fix is made in one place. The screens must look and behave exactly as they do now.

In the drill screen, an anonymous namespace defines gothicFamilies and gothicFont. gothicFont builds a QFont from a preference list of IPA, Noto, VL and MS gothic families, sets a SansSerif style hint, a fractional point size and bold. The same namespace holds paint, which sets the Window colour and turns on auto-fill when a valid background is given, and sets WindowText when a valid text colour is given. It also holds makeLabel, which sets the object name, geometry, font and alignment and turns off focus. The level menu, end screen and name-choice screen each define their own versions of these helpers, with different family lists and with point sizes in some and pixel sizes in others.

The underlying need is duplication. The helpers are generic, but they are copied per screen and have already diverged. The end screen's screenFont lists IPAGothic before IPAPGothic, and the drill screen lists IPAPGothic first. The level menu's fill always enables auto-fill. If one screen's fallback list is changed, the others fall out of step. The helpers belong in a shared core GUI header, and I will put them in a kit namespace under core/gui, next to navigator.

In this file the work is mostly mechanical. I delete the local gothicFamilies, gothicFont, paint and makeLabel and call kit::gothicFont, kit::paint and kit::makeLabel instead. The shared helpers must keep exactly the semantics the drill screen relies on. gothicFont needs the same family order, the SansSerif hint, setPointSizeF so that 16.8 pt and the 0.75 pt steps in figureFont still work, and bold defaulting to false. paint must treat an invalid QColor as "leave alone", because commandkakunin2_ and lblsss2_ pass QColor() for the background and only change the text colour. makeLabel must keep its default alignment of left and vertically centred, which the status-strip labels depend on, and keep Qt::NoFocus so the key filter on the screen is not disturbed. figureFont and makeShape stay local because they are specific to this screen, but makeShape now paints through kit::paint.

I am choosing a shared header over leaving each screen with thin wrappers because the other screens have different needs: pixel-sized fonts in the end screen, fixed-pitch list fonts in the level menu, and buttons. The kit should offer those as separate entry points, probably something like gothicPixelFont, setTextColour and makeButton, rather than one overloaded helper full of flags. Some screens' existing family lists differ from the drill screen's. Whether each screen keeps its own list or adopts the shared one needs a deliberate check, so that no screen silently changes its look. The level menu comment about full-width digits needing fixed-width kana is an example of a constraint the kit must still honour.

The rest of this file gets reflowed: one-line function bodies become multi-line, and long calls are wrapped to a narrower column. That is only formatting and changes no behaviour. The other screens need their own edits. The end screen keeps a local makeLabel wrapper that composes the kit calls. Drawing code such as the icon painter in the name-choice screen probably moves alongside, and the build must list the new sources.

A test should pin down the helper contract. gothicFont(16.8, true) should return a bold font whose pointSizeF is 16.8 and whose families start with the expected list. paint with an invalid background should leave autoFillBackground off and set only WindowText. makeLabel should yield a label with the given object name, geometry, alignment and NoFocus. A screen-level check that looks up labels by object name, such as sLabel13 or Commandkakunin2, and compares their fonts and palettes would catch regressions in the drill screen.